The room-reading part of the project reader has drifted from the project's formatting style. Several lines run past the column limit, and the lambda passed for background layers in the room fields reader is indented as if the call started somewhere else. The sibling reader files have the same drift. Running the formatter, or reviewing any later edit, therefore produces unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the room reader is correct but does not match the formatter's output. The key lists passed to JsonFields in ReadLayer, ReadView and the per-room entry in ReadRooms wrap at points the formatter would not choose. The duplicate-id check in ReadId sits on a single line that is too long. The ReadRoomFields signature also goes past the limit. The ReadArray call for "backgrounds" has its lambda and closing bracket indented far deeper than the opening of the call. That looks like hand-aligned continuation that no longer matches where the call begins. The "views" call just below it is already laid out the way the formatter wants.

I will not patch the worst lines by eye. I will run the formatter over the reader sources with the project's existing configuration and accept what it produces. Changing the configuration to fit the current layout would be the wrong direction, because the rest of the codebase already follows it. Fixing lines by hand would also probably miss cases and leave the next run noisy again.

The main constraint is that this must be whitespace-only. Each key list has to keep the same strings in the same order, because JsonFields probably uses that list to reject unknown keys, and a dropped or reordered entry would be easy to miss inside a rewrap. The error message built in ReadId has to keep its exact text, and the guard around it keeps its condition. The lambdas keep their captures and bodies. Only the line breaks move, so the backgrounds lambda still calls ReadLayer with the same index into room.backgrounds.

The same pass touches the neighbouring reader files, and a few of their changes need a closer look than plain rewrapping. In one file the include order swaps "tools/Picture.h" ahead of "tools/Project.h". That is only safe if neither header depends on being included after the other, so I should confirm each one includes what it needs. Elsewhere, single-line helpers such as Quoted get expanded into bodies. One-line if/else chains, in ReadArgument and ReadAppliesTo, are split so that each branch sits on its own line. The settings key list is expanded one key per line, and the named-value tables and the resource list in CollectNames are reflowed. In all of these I need to check that no else attaches to a different if after the split. The branches have no braces, so I will read them carefully.

I will keep this separate from any functional work. A change that mixes formatting with logic defeats the point of making reviews quieter.

For verification, the existing reader tests should pass untouched, since nothing observable should change. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. If the project has a format check in its build or CI, this is what it should enforce. A quick comparison of the files with whitespace ignored is a cheap extra check: it should show only the include reorder, nothing else.